The transform tests carry a private routine that reads back every stored pixel of a bitmap so they can check that a conversion leaves its source alone, or that a failed operation leaves the bitmap as it was. Other test files need the same comparison, and each would otherwise write its own copy. The pixel read-back should come from the shared test bitmap instead. The in-place round-trip check that demands the same palette indices back also promises more than the conversions guarantee, so it should go. The colour values checked after the round trip still cover what matters.

Today the transform tests define `StoredPixels`, a free function that walks `StoredHeight` rows of `BytesPerLine` bytes and reads `StoredWidth` pixels from each. It pulls single bits for 1-bit data, nibbles with the high one first for 4-bit data, and otherwise copies `bits / 8` bytes into a `uint64_t`, with 12-bit treated as 16. It ends the list with one packed width/height word, so two bitmaps of different stored shape never compare equal. Two tests use it: the conversion round trip, in its in-place index check and its source-untouched check, and the fault-injection test, which expects the pixels unchanged after `ERROR_NO_MEMORY`.

That reading only depends on the bitmap, and the tests already hold a `TestBitmap` wrapper for every case. So I want it as a method on that wrapper, `b.Stored()`, which reads as the bitmap's own snapshot. I prefer that to moving the free function into the support header, because the call sites already go through `b.get()` and `b->`, and another suite can use it without copying anything. The method has to keep the same semantics: the padding left out, the same unpacking per depth, and the shape word at the end. Otherwise the equality checks would quietly weaken. Once the helper is gone, whether this file still needs `<cstring>` is worth a look.

The check inside the round trip for `bitsPerPixel <= 8`, non-gray, in place, expects the exact stored indices back "from the kept palette". That is a promise about which index a colour maps to. A noise-filled palette can probably hold the same colour at more than one index, and then the conversion may fairly pick a different one. The loop just before it already compares every working sample of the result with the original, allowing for the 12-bit widening. I drop the index check rather than try to keep it with a shared helper.

There are edge cases to keep. The in-place path overwrites `b`, so only the not-in-place branch can compare the source against `stored`, and that branch still frees `other`. The fault test snapshots the pixels after setting a mask region. It then checks pixels, `Width`, `Orientation` and that the region survives. The snapshot has to be taken from the same wrapper both times, which `b.Stored()` does.

What the tests should still pin down is this. A conversion into a separate record leaves the source's stored pixels identical. Every allocation failure, at each `failAllocAt` step, leaves the stored pixels identical too. The depth coverage must not shrink, so 1-, 4-, 8-, 12-bit and the wider packed formats all still go through the same comparison.